When the grid asks to confirm deleting a record, the details text under "Delete record?" is squeezed into a narrow column and wraps after almost every word. The dialog should be wide enough for the record details to read comfortably, without getting huge for long text.

Right now confirmDeleteWithDialog builds a QMessageBox with the short question "Delete record?" as its main text and puts the record description in as informative text. QMessageBox works out its width mostly from the main text, so the informative label ends up very narrow and wraps after every couple of words. I don't want to set a fixed size on the whole box, because that fights its own layout and looks wrong with other styles or fonts. Instead I look up the informative label by its internal object name, qt_msgbox_informativelabel, and give it a minimum width. I need QLabel for that.

The width is the details' horizontalAdvance in the label's own font, capped at a new kDetailsWidth of 380. Short details then get a snug box and long details wrap at a sensible width. If findChild returns null, for example because Qt renames the label, nothing happens and the box behaves as it does today. A test could open the dialog with long details, find the label and check that its minimumWidth is capped at 380 and never above the text's advance.